When a form closes or a page switches while a dataset has an unposted record, each window currently handles it on its own. Any failure is shown inconsistently, or the window closes anyway. We want one shared behaviour. The user is asked Yes/No/Cancel. Yes saves the record. No leaves it. Cancel, or a save that fails, keeps the user where they are. A failed save shows its error message, and an abort stays quiet.

The dialogs header offers MessageDlg and ShowMessage but nothing for the leave-a-pending-record question. So each form probably repeats its own try/catch around Post and its own switch on the answer. The unit-entry page, for example, has a local guarded helper that passes exceptions to HandleException. I add two declarations next to MessageDlg. TryShowingError runs a callable. It returns true if the callable finishes. It returns false silently on EAbort, or false after an mtError box with ExceptionMessage for any other std::exception. PostAfterAsking asks with mbYesNoCancel. On Yes it posts through TryShowingError. No returns true and leaves the dataset state alone. Cancel returns false. A forward declaration of TDataSet keeps the header light, and I need <functional> for std::function. The implementation file includes dataset.h.

The tests use ScriptedAnswers. Yes should post and return to dsBrowse with the value stored. No should keep dsEdit and return true. Cancel should return false. A BeforePost that throws Exception should show its text as mtError. A BeforePost that calls Abort should show no extra box.